Each edition of the linked chain (KZMS1 and KZ1 among them) must still spell out its own per-stage bookkeeping: setting the rate, resetting, ticking and tocking every extra module by hand. The linked chain also repeats module ownership and rate and reset plumbing that the shared chain driver should own. Adding a module means editing several parallel lists, and a miss stays silent. Editions should only name their extra modules and their ramps, and the driver should do the rest.

Today the KZMS1 edition defines setStagesRate, resetStages, tickStages and tockStages. Each one walks outputMatrix and sidechainMix by hand. It also defines collectStages to register the sidechainMix gains on the key list and the outputMatrix gains and pans on the mix list. VLLinkedChain calls these through self(), and it also owns limiters, the amplifiers, tube and rotator, along with setSampleRate and Reset. The driver is moving to enumerate modules itself. So I can replace the four hand-written lifecycle methods with a single template, eachEditionModule(op), that applies op to outputMatrix and sidechainMix. The driver can then set the rate, reset, tick and tock through that one visitor. A visitor is better than keeping the four named hooks, because one list cannot drift out of step with another. Ramp registration still needs to know which list each ramp goes to, so I keep it as a method and rename it collectEditionStages. The linked chain's collectStages then takes front, keys, an unnamed third list and wet lists. It adds the sidechain filter cutoffs itself and forwards the rest. The ramp sets stay the same as today.

The working code now lives in the driver template. So the explicit instantiation in each edition's .cpp, and the matching extern declarations in its header, move from VLLinkedChain to VLChainDriver. KZ1 needs the same change, and any other edition probably does too. A test should check that after setSampleRate and Reset, the outputMatrix and sidechainMix ramps run at the new rate and settle. It should also check that the output from a fixed parameter sweep matches the old output sample for sample.